The client window tests each build their own QApplication and hand-assemble the same ClientPaths: the same asset folder, level folder and screenshot folder, copied from file to file. That duplication is drifting; the end-to-end players, for instance, set no screenshot folder. Worse, nothing checks what happens when an optional asset is missing. If the client data folder has everything except the logo, the main window should still start, build its lights, level and camera, and tick without trouble. I want the shared setup in one place and a render test that proves a missing logo doesn't break startup.

Right now the render test, the GUI test and the two-window end-to-end test each define a local App() that lazily creates a static QApplication under a different argv name. Each one also fills a ClientPaths by hand. The render and GUI fixtures point asset_folders at TARVO_SOURCE_DIR "/data/client" and put levels and shots under TempDir. The end-to-end Player uses a per-nickname level folder and sets no screenshot folder. I'll move this into a shared test helper next to the main window code. One function ensures the QApplication exists. A TestPaths function takes an optional suffix so per-player and per-test folders stay apart, as the end-to-end test needs. All three files then call it, and the path setup in each shrinks to one line. I'm keeping a single app for the whole test binary on purpose, because Qt allows only one QApplication per process. That is why the helper must stay idempotent and not construct one per test.

For the missing-logo case I'd rather not change the real data folder or add a switch to TAdventure. Instead the test copies every file from the client data folder except logo.bmp into a TempDir subfolder. It overwrites existing copies so reruns in the same temp dir don't fail. Then it points asset_folders at that folder only, and uses TestPaths("no-logo") so its level and screenshot folders don't collide with the other tests.

The test should pin down what startup must still produce without the logo: the game reports Initialized, Faces() is non-empty, ShadowLight() is non-null, and the local player has objects in GameWorld. It also runs one Tick and processes events after the window is exposed, to catch a failure that only shows up on the first frame. If TAdventure doesn't yet tolerate the missing file, the loading code needs a look so it skips the logo rather than aborting.